Several C++ sources and tests no longer match the project's formatter style. This includes the reach-probe test with its fake-host HTTP handlers, the self-update tests, the host-list code and tests, and the net-check and server-ranking startup code. Some lines run past the column limit, some lambdas and initializer lists are wrapped in ways the formatter would not choose, and some include blocks are out of order. Running the formatter produces noise in unrelated changes, and a formatting check would flag these files. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This is a whitespace and ordering cleanup. In the reach-probe test file, the fixture's constructor registers httplib handlers on the fake server for paths such as fast, slow, busy, short, exact, huge, loop and the ladder messages endpoint. Some of those registrations put the whole lambda header on one line that is too long. Others wrap a one-statement body over three lines where the formatter would keep it on one, as with the busy handler that only sets status 503. The test bodies have the same problem. The set_probe_hook call, the rank_hosts call with its four bases, and the for loop that checks every ranking entry has a measured time all run past the limit. The aligned Strings urls initializer is also padded one column wider than the formatter's alignment needs.

The other files in the set show the same drift. There is an unsorted include block, where version.h sits after the self_update headers and dispatcher.h and job.h are out of place. A constructor initializer list is split one member per line where bin-packing would join them. There are long calls to probe_hosts and mark_first_mirror_lost, and a lambda passed to set_content_provider is broken in a different style. I want every one of these files to match what the formatter emits, so that later edits produce clean diffs.

I considered hand-editing only the lines that break the limit. That would leave things like the over-wide urls alignment and the three-line busy handler in place, and the next formatter run would touch them again. Running the formatter over the whole set and accepting its output is the only way to reach a fixed point. I will not restructure anything by hand, such as pulling lambdas into named variables. That would change more than layout and mix a refactor into a format-only change.

Some things need care. Handlers that already fit, like the slow, missing, huge and loop ones, must stay as they are. I should check that the formatter leaves them alone and does not reflow them for consistency. The ladder handler keeps its body indented under the call but breaks its parameter list mid-signature. That looks odd, but it is the formatter's choice, so I keep it. Reordering includes is safe only if no header depends on an earlier one being included first. Dispatcher, app, data_folder, settings and job probably each include what they use, but I should confirm the build still compiles after the reorder.

Nothing outside these files needs to change. Inside them, string literals, expected values, ports, sizes like the 16383, 16384 and 20000 byte bodies, the 600ms sleep and the 503 and 404 statuses all stay exactly as they are. The ordering expectations in the ranking test and the probe-hook call count also stay the same. Only whitespace, line breaks and include order move.

For verification, the existing tests are the pin. ReachProbe's ranking and background-run tests, the host-list tests and the self-update tests should all pass unchanged, because no token other than include order changes. A formatter dry run over these files should report no differences afterwards. If the project has a format-check step, it should pass on these files.